The game's screens are laid over the whole window whatever its shape. They are drawn at most at their design size, so on a large or wide desktop, or in full screen, the game does not grow to use the space. Whatever window the player gives it, the game should fill the largest area in the idiom's proportions, centred. The band left around it should continue the first screen's background, dimmed. F11 should toggle full screen, and Esc should leave it. The window should not shrink below a size where the texts still fit. The table must stay the same in points, so deals and records remain comparable.

Right now `Window` gives its root view controller `rect()`, and `resizeEvent` sets every direct `ViewController` child to `rect()` again. The screens therefore take the window's exact shape. `Device::scale()` is the smaller of the two window-to-screen ratios, capped at 1.0, so a window bigger than the idiom's screen never draws anything larger. On a 1920×1080 desktop the tablet layout stays small and is stretched to a landscape rectangle it was never designed for.

I want the window to hold a letterboxed area: the idiom's screen size scaled to fit the window with its aspect ratio kept, and centred. I'll have `Device` compute that rectangle from a window size, and have `Window` ask for it through a small accessor, so tests and other code agree on where the screens lie. The cap on the scale goes too, so the factor can exceed 1. I considered stretching the layouts to the full window instead, but that changes the table's shape in points. The deal and the crossings would then depend on the desktop, and records would stop being comparable. Keeping the idiom's proportions avoids that.

On resize, I first set the area's size as the window size on `Device`, then place the children in the area. When the factor actually changes, every widget already built needs to restyle, because its sizes were fixed at the old factor. I'll register a custom event type and send it to all descendants. Views that care, such as the Game Center sign-in view, handle it and dress themselves again. This only works if re-fitting starts from the design values each time. Otherwise margins, spacings, spacers and min/max sizes compound. So the layout scaling code has to keep the original values on the objects the first time and rescale from those. The destructor resets the window size to empty, so screens made after this window are drawn for the idiom's own screen again.

The band gets painted in `paintEvent`. I fill the region outside the area with the root's window brush. If that brush is a texture, I translate it to the area's corner so the grain runs on. A translucent black fill on top shades the band, so a stick that reaches the table's edge visibly ends there. If there is no root yet, a dark brown stands in. `setRootViewController` calls `update()` so the band picks up the new root's brush. F11 is a window-context `QShortcut`, so it works whatever widget has focus. Esc in `keyPressEvent` only reaches the window when no screen consumed it, and it only leaves full screen when the window is full screen. A minimum of 320×480 keeps texts legible.

Tests should check that every control lies inside the screens' area rather than the whole window, over new wide, tall and full-screen desktops. They should also pin that the game table stays the idiom's size in points across window sizes, including a 4K-scale one and a phone idiom in a landscape window.